The PKCS#7 signed-data verification methods return a bare uint32_t, though the values they return are drawn from a fixed set of PKCS#7 result codes. Callers and readers cannot tell from the signature which codes to expect. The declared return types should name that result set, as other verification modules are doing.

In SignedData, VerifySignerInfo and the private helpers CheckAttributes and FindSigner are declared to return uint32_t. Their bodies only hand back kPkcs7Ok, kPkcs7Malformed, kPkcs7NoSigner and, through the attribute lookup, kPkcs7AttributeMissing. These all belong to the PKCS#7 result set, which I take to be the Pkcs7Result enum. The same retyping is going on across the project: MatchSigner, ReadPeerCertificateList and HttpParseLocation now return their own result enums. So I declare all three methods as returning Pkcs7Result in the header and change the definitions to match, together with the file-local FindAttributeValue and the locals that hold its result. The wrapped CheckAttributes declaration is only a line-length matter.

Verify stays uint32_t for now. It combines the signer check with the chain check against the store, so it probably mixes in codes from another set, and it needs a separate look. Since the enum is uint32_t-based, callers that still store the result in a uint32_t or compare it with kPkcs7Ok keep compiling with the same values, and [[nodiscard]] stays. A test only needs to confirm that the codes returned for malformed input, a missing attribute and no signer are unchanged.